The chain commands test puts its three kitchens into the test server's shared database, but the chain report adds up every kitchen in its database. When other test programs run at the same time and create their own kitchens in that database, the chain's totals include kitchens the test never made. The test then fails for reasons that have nothing to do with the code it checks. The chain test should run against kitchens that belong only to it, so its report is the sum of exactly those three. Whatever it creates should be gone when it finishes.

Today `initTestCase` takes `ServerKitchen::server()` and skips if it is empty. It creates a demo data directory, then runs `move` three times to push it onto that server as kitchens named `chain_<pid>_a`, `_b` and `_c`. `cleanupTestCase` opens each kitchen and drops its schema with `CASCADE`. The pid suffix stops the names colliding with another process's kitchens. It does nothing about what the chain report reads, because the report takes every kitchen of the database rather than a list of names. Any kitchen another test program creates in the shared database during the run ends up in the chain's column. The check that the chain equals the sum of its members then breaks.

The fix is to give this test a database of its own on the same server. Filtering the report by a name prefix would change what `chain-report` does just to suit a test. Serialising the test programs would only hide the problem. A helper that creates a dedicated database and exposes a connection string for it, `ServerDatabase`, is also wanted by the `check` test for pages, which needs a database without the amcheck extension. I'll construct it as `ServerDatabase(u"chain"_s)` and set `m_server` from its `server()`. Every later use of `m_server` then targets the private database: the `move` calls, the `chain-report` command and the `copy-cards` command. The `open(kitchen)` helper probably builds on `m_server` too, but I still need to look at it to be sure it follows.

The ordering matters. The skip for a missing test server has to come before anything tries to create a database. So the member is a `std::optional<ServerDatabase>`, emplaced only after the `ServerKitchen::server().isEmpty()` check has passed. Cleanup then becomes `m_database.reset()`. Tearing the database down probably takes the three schemas with it, so the per-kitchen `DROP SCHEMA` loop goes. I'm keeping the pid in the kitchen names; it costs nothing and keeps them readable in server logs.

While I'm in the file, the local `Outcome` struct and `run` wrapper duplicate what `CommandRun.h` already offers as `CommandOutcome` and `runCommand`, which the other command test uses. I'll drop the local copies and switch every call site. That covers `create`, the three `move`s, both `chain-report` calls, and the unanswered and `--by-name` `copy-cards` calls. Their `.code`, `.out` and `.err` fields are used the same way, so the assertions keep their meaning.

Edge cases: if creating the private database fails, the test should stop there rather than fall back to the shared one. How `ServerDatabase` reports that still needs a look. When no server is named, `m_database` stays empty and `reset()` on an empty optional is harmless. Since the chain database is created once per test case, the report and copy tests share it just as they shared the three kitchens before. Nothing else in this file has to change.

The existing tests already pin down what matters. With only our three kitchens in the database, the chain's column must equal the sum of the three kitchens' columns. `chain-report` with `--server` must write a non-empty file, and without `--server` it must return `usageError`. `copy-cards` must fail asking for `--by-name` until it is given, then succeed. What the change adds is that these hold regardless of what other programs do to the test server's own database at the same time.